The global-oracle parser trainer picks its update batch size from the treebank's size, and the command line has no way to set it. Users want an explicit option for how many sentences share one set of weights before updates apply. Without it, runs can't be controlled or reproduced consistently across treebanks.

Today trainGlobalParser takes options.batch only when it is positive. Otherwise it derives the batch as sentences.size() / 500, clamped between 1 and 16, on the idea that small treebanks learn faster when updating after every sentence. That makes the batch size an opaque function of corpus size. Since the option already lives in the training options, I would rather expose it on the train-parser command as --batch, with a range of 1 to 1000, and have the trainer just use it, applying std::max(1, options.batch) as a floor. The help text should say the model does not depend on --threads and that larger batches learn more slowly.

The default of options.globalTraining.batch still needs a look. If it is 0 or negative it now silently means 1, where the old default scaled with the corpus. The parser training test that uses the global oracle should pass --batch 1 explicitly, so its 30-epoch run updates after every sentence and still parses its own training sentences.